When the editor is killed, the open documents' text comes back from the recovery journals, but the list of open documents does not. The next start cannot put back the previous session's documents as they were. The list should be kept on disk at the same pace as the journals, so that a kill loses no more of the session than of the text. A clean exit should write it one last time before the documents close.

Today the recovery keeper only tracks editors. NoteChanged marks an entry dirty, a timer fires after DelayMs, and writeDirty writes each dirty journal through the background TJournalWriter, unless the keeper is frozen. Nothing keeps the session, meaning the set and order of open documents. A session written only at exit is exactly what a kill loses. I want the session to ride the same machinery. The main window hands the keeper a path and a capture function through KeepSession, and calls NoteSessionChanged when tabs change. That sets a dirty flag and starts the shared timer only if it is not already active, so the session and journals flush together. writeDirty calls writeSession first. I capture on the GUI thread, because the editors live there, and hand the bytes to a new TJournalWriter::WriteFile, which replaces the file atomically off-thread and records errors.

There are edge cases. A null capture means nothing is to be kept now. Bytes equal to the last written ones are skipped, so caret moves that return to where they began cost no disk write. Freezing blocks both noting and writing. FinishSession forces a final write, stops capturing, waits for the writer and reports errors by qWarning. It returns false if nothing was kept or a write failed. Tests should cover a kill after opening files, where the session file should list them, and check that an unchanged session is not rewritten.